The sample editor, envelope box and keyboard box do not redraw when their data changes from somewhere else, such as an undo, a process, or an edit made in another window. They then show stale waveforms, loops, envelopes or key assignments. Each control should refresh whenever its own instrument or sample changes, and it should not flicker or reset in the middle of a gesture the user is making.

Today these controls repaint only from their own gestures. The sample editor calls SampleDataChanged and RefreshLoopMarkers itself. The envelope box previews points and then commits through SongEdit, and the keyboard box assigns keys on release. Nothing listens for the song's change events, so an undo leaves the view out of date. I'll give each control a bus hook that filters on its event type: EvSampleChange for the editor (matching both instrument_ and sample_), EvEnvelopeChange for the envelope (matching instrument and panning), and EvInstrumentChange for the keyboard. On a match, the editor recomputes its geometry and view, and the other two just repaint.

The trap is our own writes. A commit fires the same event while the control already shows the result, and reacting to it could disturb the view. So I'll set a committing_ flag, scoped by QScopedValueRollback, around each SongEdit call. I'll also ignore events while a drag is running in the editor and the envelope box. In CommitLoop, I'll put the pre-press loop back on the sample directly rather than going through PreviewLoop, so the undo step records a change from that original loop. A test should check that undoing a loop move, an envelope edit or a key assignment updates the view.